When a record file belongs to someone else and this user can only read it (mode 0444), the tool should still behave sensibly. Listing should work with Reader rights. Any change such as `add` should be refused with the same message a Reader gets. `check` should not guess about things it could not examine. It should still report the file as ok, and say on stderr that it could not take the presence lock because the file can only be read. The file must stay byte-for-byte untouched, including its open count. We want a test that pins this down.

The tests for `velmora check` all go through the fixture's `Run`, which starts the tool as the calling user. That is not enough for this case. The interesting situation is a file the user can read but not write, and when the suite runs as root, permission bits do not stop root. To see what a real reader sees, I have to run the tool as a different, unprivileged user. So I need a second way to launch it.

I will write a small helper, `RunAsNobody`. It forks. In the child it opens /dev/null for stdin and two capture files in the scratch folder for stdout and stderr, then dup2s them onto 0, 1 and 2. After that it drops supplementary groups with setgroups and calls setgid and then setuid to 65534, in that order, so the group change is still allowed. Then it execs `VELMORA_TOOL`. The capture files are opened while the child is still root, so the drop in rights does not affect writing them. The parent reads them back afterwards. Each setup failure exits with its own code, 120, 121 or 122, so a broken harness shows up as a distinct exit status rather than as tool behaviour. The parent retries waitpid on EINTR and maps a signal death to 128 plus the signal number. The test skips unless geteuid is 0. It also chmods the scratch folder to 0755 so the user nobody can reach the file, and chmods the book to 0444.

The test then pins three behaviours. First, `list` exits 0 and prints the two records SetUp leaves. Second, `add` exits 1 and its stderr is exactly `LoadText(102)` plus a newline. Comparing against the message resource, rather than a copied string, keeps the test tied to the Reader's wording. That is why the test needs `resources/Strings.h` along with fcntl, grp, stat, wait and unistd. Third, `check` exits 0, prints "ok", and its stderr starts with "Could not take the presence lock (the file can only be read by this user)". I match only the start of that message, so more detail can follow it. Last, the file's bytes must equal what they were before. That catches an open count bumped and left behind by a process that could not undo it.

This test depends on the store and the tool doing the right thing, and that code still needs a look. With a read-only descriptor, taking a write lock probably fails with an error other than EAGAIN or EACCES. The bounded `Lock` now reports such errors as "Cannot lock" rather than busy, so `check` has to treat that failure as "could not find out" and not as damage or as a reason to abort. The open path has to skip writing the open count when it cannot write. Refused edits have to go through the Reader message.

I am putting the helper and the test in a reopened anonymous namespace after the existing tests, so `RunAsNobody` stays local to this file.